Two cut tests in this test file, the one checking recordings joined one after another and the one checking that ordinary streams are cut as ffmpeg shows them, each build the same trace message for a case and make the same cut request for every part kind. The code is copied word for word in both places. That makes the tests harder to read, and if a new option is added to a cut request or the trace wording changes, both copies have to be edited in step. I want the tests to say what they mean once and stay in sync, with no change in what they check.

Right now each test loops over its cases and over `kinds`, a list of `PartKind` values, each holding a file `ending` and a `compress` flag. Inside the loop, each test builds a `SCOPED_TRACE` from a `testing::Message` that gives the clip, the in and out points, the ending and an optional " compressed". Then it calls `engine::cut_job` with `fixture(c.clip)`, the destination part, the in and out points and `kind.compress`. Both pieces depend only on the part kind and the clip and span, so they belong with `PartKind`.

I'll give `PartKind` two const member functions. `cut` takes the clip name, the in and out points and the destination, and returns the `common::Result<void>` from `engine::cut_job`, filling in `fixture(clip)` and `compress`. `named` returns the same trace text as a `std::string` through `Message::GetString()`, so `SCOPED_TRACE` takes it unchanged. I could write a free helper function instead, but `PartKind` already holds the ending and the compression flag that both need, so member functions keep the calls short and avoid passing the kind around. The out point parameter is called `out_point` rather than `out`, probably because `out` is already a name the tests use to build output paths. I also keep the destination as a parameter, because each test builds it with `out("part" + kind.ending)`. One thing to check is that `fixture` can be reached from inside the struct, since it is declared before the struct in this file.

The trace text has to stay exactly the same, including the spaces around "..", "as" and the compressed suffix. That way failure messages read as before. The `ASSERT_TRUE(cut) << cut.error()` checks and all later expectations stay unchanged, so the tests test the same things. I need no new test, only to confirm that both existing tests still build and pass for every case and part kind.